On high-resolution screens, article pages look soft. The page is drawn once at its natural size and then stretched to the scene's scale, so at 1920x1080 and especially at 3840x2160 the text is blurred instead of drawn crisply. Very tall articles at large scales also cost a lot of memory, or fall back to scaling on every repaint. Text, pictures, tiled backgrounds and tables should be drawn sharply at the screen's real scale. Scrolling must stay smooth and show no seams. Pages written by --render must stay pixel-identical to the golden pictures already kept.

Today the text panel paints through PagePainter::draw. It takes the finished page QImage, reads the scale from the painter's transform and builds a copy scaled with Qt::SmoothTransformation. It caches that copy per generation and scale unless the copy would pass 96 MB, and above that it stretches the page while drawing. Either way the glyphs are rasterised at scale 1 and then interpolated. At 1.8 on a 1920x1080 screen, or 3.6 at 4K, the text edges turn into wide grey ramps. For a long article at 4K the cached copy is far too large, so every hover-scroll repaint rescales the page.

The fix is to stop scaling pixels and draw the page's content again at the target scale. The obvious shortcut would be to raise the cache limit and rasterise the whole page at scale. That puts the memory problem back for 2000-line articles, because the full page at 3.6x is enormous. So I'm having the engine keep the page as a list of drawing items, its pageList. That list can render any horizontal band at a given x and y scale, starting at a given device row and running a given number of rows. A new article::PageBands draws the visible part of the panel from a few such bands and keeps them while the reader scrolls. PagePainter goes away. The reading benchmark switches its panel paint to pageBands.draw with the same corner, and it gains a 3840x2160 run.

The hard part is band edges. A band boundary can fall through a glyph, a shadow, a gradient, a bordered picture or a table rule. It can also fall in the middle of a tile of the background. At non-integer scales like 1.28, 1.8 and 3.6, each band has to map page coordinates to device rows exactly as a full-height render would, with no per-band rounding. Otherwise stacked bands drift by a pixel at every seam. Odd band heights, such as 37 rows, are the cruel case because they cut through items at every phase.

Compatibility matters too. --render and the golden pages rely on the plain page image, so band(1, 1, 0, height) must equal pageImage pixel for pixel. Scrolling is the other case. Page tops can be negative, can move in both directions, and can put an edge at the panel's top, inside it or just below it. The visible result must equal the corresponding crop of one full render, with nothing drawn twice or left dark grey. Bands should be reused rather than redrawn on every tick.

The tests pin each of these down. A ReplayPage builds a page with a 13x7 tiled background, fonts from size 8 to 16 with bold variants, red text attributes, pictures with shadows and yellow borders, and a teal table. It checks that scale 1 matches pageImage. For several scales it checks that bands of 37 and 256 rows stacked together equal the whole-page band. A scrolling test runs a sequence of page tops at scales 1 and 1.8 against the whole render, and it expects fewer than 12 bands drawn at each scale across those scrolls.

A separate test checks sharpness. At twice the scale each line's first lit row should land within 2 rows of twice its position at scale 1. The share of mid-tone pixels should also stay below 0.8 of what a smooth upscale of the 1x page gives, which is what shows the text is really redrawn rather than stretched.